When a workstation's clock has been set wrong by hand, nothing warns anyone. The History's times that workstation keeps in a file-based register come out shifted by the error. A database server stamps the times itself, but the workstation's clock is still wrong. We want the user told once when a register is opened and this workstation's clock is more than a minute ahead of or behind the register's clock (the file server's or the database server's). The message should say how far off the clock is, what it affects and what it does not, and ask to have the clock set right.

Today `RegisterViews::activate` finds the register's reference, writes it into `txtThisLock`, reopens the views on the location and returns true. The workstation's time is never compared with anything. The views time History entries by the system clock. For a file register those times are whatever this machine believes. For a server register, the new trigger step stamps times from `statement_timestamp()` less the age the workstation measured, so the server's clock rules. Either way a badly set workstation clock goes unnoticed.

The comparison belongs right after `reopen`, once `display` is open and has a connection. I plan to ask the engine for the location, `engineFor(location)`, how far ahead its clock is of ours, through a `clockAhead` call on the display's connection. A file engine can probably measure this by writing a file beside the register. A server engine can ask the server for its time. I pass our clock in as a callback so tests can substitute a `TestClock`. That is why `RegisterViews` gets `setClock`, which stores an `m_clock` defaulting to `history::systemClock()` and forwards the clock to `display`, `finder` and `lock` so their History times use the same clock. Measuring costs a file write or a server round trip, so it should not run on every activation of every window. A function-local static `QSet` of measured locations limits it to once per register per run, across windows, which is what the user wants. A location counts as measured only when the display is open. If `clockAhead` returns nothing, I say nothing.

A skew of up to one minute, inclusive, is tolerated, since hand-set clocks are rarely closer than that. The amount is shown in whole minutes, rounded to the nearest, as "N hours M minutes". Singular forms are used, and a zero part is dropped. The text differs by direction and by kind of register, checked with `HomeFiles::isServerConnection`. For a server, I say the server keeps the History's times by its own clock. For a file register, I say the times this workstation keeps are off by as much. Both say the History's order does not depend on clocks, and the file text adds that counting uses since a calibration does not either. The dialog is titled "Workstation Clock" and uses the exclamation icon. The strings go through a small `tr` helper in the `corvane::RegisterViews` context.

The header needs `setClock`, the private `tellClockSkew` and `m_clock`. The engine interface needs `clockAhead`, which still needs a look in each engine.

The test sets a clock 3 hours 2 minutes slow, activates, and expects one message containing "3 hours 2 minutes behind", the shown location and the wording about order. It then expects no further message on a second activation, nor in another window on the same register. Finally it expects silence for a different register when the workstation's clock is 50 seconds off. Because the measured set is static, each case must use a fresh register location.